The presets and menu-configuration parsers each carry their own copy of the "no document exhausts the stack" test. The copies build the same deep and random XML samples and run them on a small stack. I want one shared test helper for this, so each parser test states only how to read a document and what count it expects.

Right now PresetsTest and MenuConfigTest duplicate the same steps. Each calls DeepXmlDocuments with its size limit and appends 3000 RandomXmlDocument samples of twice its nesting limit from a seeded mt19937. Then it runs a loop on a 64 KB stack through RunOnSmallStack, counts the documents its parser accepts, and asserts outside the lambda. The only things that differ are the size, the depth, the seed and the parse call, so those become the parameters. The helper goes next to RunOnSmallStack and the existing sample builders, and the header needs optional.

I return an optional count instead of asserting inside the helper. The helper lives outside any TEST, so gtest assertions there would not stop the caller, and a thread that never returns has to stay distinct from a count of zero. Each test then asserts has_value and expects zero accepted documents. Seeds stay per test (20261210 and 20261209), so the samples stay the same. The read callback returns bool, and each test wraps its parser's result in it.